The browser window today shows only the folder tree and the message list. There is no way to read a message without leaving it. Users want a reading pane below the list that shows whichever message is current, like a classic three-pane mail client. The pane should be switchable from the Layout dialog and remembered with the window layout. While it is open, users want the usual per-message commands in the window: save an edited message (Ctrl+S), "Save as..." (F2), change charset, reload without the advertisement filter, and spell check. Closing the window with an unsaved edit must ask first.

Right now TTriForm derives from TTaskForm. A horizontal QSplitter, FListPanel, sits in the client layout and holds the optional FTree beside FList. Nothing in the window shows message content. The per-message behaviour I need (charset changes, spell check, a focused-item hook) probably lives in TCommonForm, the base of the message windows. So I switch the base class to TCommonForm instead of copying that logic into TTriForm. The header then includes CommonForm.h instead of TaskForm.h. The showEvent and closeEvent overrides have to call TCommonForm too. The constructor also has to set the FocusedItem callback, so the base knows which item the commands act on. For that it uses FList's current row.

For the layout, I wrap FListPanel in a new vertical splitter, FHorzSplitter. The client layout stretches that splitter instead of FListPanel. The reading pane, a TQuickMesgEditor, goes in as the second child when ShowEditor is turned on. I store the pane as a nullable pointer, the same way FTree works, so ShowEditor() is simply FPane != nullptr. That keeps the Q_PROPERTY and the settings path consistent with ShowTree. On the first non-spontaneous show, FitPaneHeight gives the list the upper half, just as FitTreeWidth sizes the tree. That sizing happens only when the pane exists.

The pane follows the list. ItemBecameCurrent drives ShowMessage and RowOpened drives OpenMessage. I don't want a message marked read the moment the cursor passes over it. So FShownAt records when it appeared, and FMarkReadTimer (2000 ms) fires MarkReadAfterDelay to decide. CollectionChanged has to clear FShownAt, because after a folder switch the old timestamp refers to a message that is no longer shown. I still need to check how MarkReadAfterDelay handles a timer that fires after the shown item has changed.

Editing brings in a few commands. mSave is enabled through CanSaveEdited, and ASaveAsMesg and aReloadWithoutAdFilter are enabled through HasShownItem. The reload also requires the advertisement filter option to be on and no load in progress. aChangeCharset is enabled only while the pane exists. The spell check action is created from the shared helper. mSave goes into the File menu. closeEvent gets ConfirmClose: Yes saves, No drops the edit, and Cancel makes it return false, so the event is ignored. That check runs after the existing refusal path.

Elsewhere, the Layout dialog needs a fourth checkbox, placed between the tree and status bar boxes. Applying and saving the layout also has to round-trip ShowEditor. SetShowEditor is virtual in case a subclass needs to react. The new methods live in a separate pane source file, with the header comment listing the concern files.

Tests should pin down three things. First, the Layout dialog now has four checkboxes, and the third one (the pane) is unchecked by default. Second, confirming the dialog with that box checked turns on ShowEditor. Third, with the pane on, moving the list to a row shows that row's subject in the pane's subject label.